When the logger's reply to the download start frame arrives cut short, or with one byte too many, the download must not build a header out of pieces of two replies. That can happen when the start frame is repeated, or when the logger sends a header unasked after a pause. On a logger whose memory has wrapped, a header stitched together like that gives the wrong start time and the wrong data. I want such a broken header dropped, so the download finishes with the same data and start time a clean header would give, and I want a test that holds this in place.

The fault tests already build a 1300-byte two-channel image whose items count up, in LateSlowAndMixedRepliesNeverBecomeData. That test fills the image inline and stores it at offset 0 behind a default header. The new test needs the same image behind a different header: one with a non-zero start and non-trivial raw counts. So I'll move the image building into a helper, PrepareCountingLogger, that takes HeaderFields. It sets f.total to 1300, encodes the header into logger.header, sets logger.total, and stores the image at f.start. The old test then just passes a default HeaderFields{}, and nothing else about it changes.

The fault sits in how Download::OnReply treats a header while it is in the header-expected state. If a fragment is kept and then topped up with the first bytes of the next reply, the result looks whole but mixes two headers. Which bytes get mixed decides what start time comes out, and on wrapped memory the start position matters, so every byte counts. In Download I plan to keep a partial header only when it follows a reply pause or continues one already held. I'll throw the partial away when a new pause starts, clear it in PrepareStart, and lower the threshold to just the missing byte count. That part still needs its own careful look. This file only pins the result.

To drive a cut reply, the scripted logger gets a headerBytes map, keyed by the 0-based number of the 0x68 frame, plus a headerRequests counter. The shared responder then resizes that one reply to the given size, padding with 0x5A when the size is longer than the header. Each case resets headerRequests and sets headerBytes to {{0, n}}, so only the first answer is altered and the repeated start frame gets a whole header.

The cases cover both directions and the edges. Sizes 27 and 14 are short cuts. A single byte, which is just the lead code, is the smallest possible fragment. Size 29 carries one stray byte, and that byte must not be read as the start of a following header. Finally, a 20-byte cut followed by an unasked whole header fed after 300 ms checks the after-a-pause path. The header uses start 700 * kMemoryBlockSize and raw counts 0x012345 and 0x0ABCDE, so any byte borrowed from the wrong place would shift the result.

The test first runs a clean download and keeps EncodeDataFile(doc) as the reference. Comparing whole encoded files catches a wrong start time and wrong data in one check. For each case it resets host and doc, starts the download, advances the clock by 20000, and then expects exactly one finish, no messages, and a byte-equal file. SCOPED_TRACE with the cut size tells me which case failed. The CLI and real-time tests cover the same idea through the simulator, with its cut-header and cut-rt-block options.